Several stage scripts each carry their own copy of the developer STATE-jump key handling. Each copy fires on the frame the key goes down and then repeats while the key is held, using the "debug-gonext" and "debug-goprev" keys. The copies are identical but separate, so they can drift, and any change to the repeat timing means editing every stage.

Each stage also ends a talk scene by clearing the talk spawner's flags directly, rather than going through the talk player.

I want one shared version of the jump-key behaviour for all stages, with unchanged timing. I also want talk scenes ended through the talk player in every stage.

Each stage file defines the same pieces. It has constants for the two keys, "debug-gonext" and "debug-goprev". It has a repeat start of 20 frames and a repeat step of 3. It has a local `debugKeyFires` that reads `GetDownFrames` and returns true when the count is exactly 1, or when it is at least 20 and divisible by 3. In this stage, `runTurnDebugJumps` uses it to step the STATE by one, with a floor at 0. `runPreBossTalk` ends the scene with `talk->flags = 0` behind a null check. The sc2 stage, the sc1 stage 3 script and the shared stage code repeat all of this.

I'll put the key constants and the `stageDebugKeyFires` declaration in the stage machine header. The definition goes in the shared stage source next to `runStageFrame`, with the repeat numbers kept private there. Every stage drops its copy. A header inline function would also work. Keeping the timing constants in one translation unit, though, means only one place knows them. The condition must stay exactly as it is: fire on frame 1, then on frames of 20 or more that divide evenly by 3. The first repeat therefore lands on frame 21, not frame 20. `kJumpToBossCommand` stays local in each stage, since it goes through `CheatMenu`.

For the talk scenes, I'll call `TalkPlayer::removeTalkSpawner(talk)` in place of clearing the flags directly, and include the talk player header. The old code checked for null before clearing flags. In `runPreBossTalk` `talk` can be null, so `removeTalkSpawner` probably has to accept a null pointer. That needs a check. It may also do more than clear flags, which I should confirm is wanted for the boss-entry timing.

Tests should pin down the key timing. Frame 1 fires, frames 2 through 20 do not, and frames 21, 24 and so on fire. Holding "debug-gonext" should still walk the STATEs forward, "debug-goprev" should walk them back, and this stage should not go below STATE 0. Ending the pre-boss talk should still create the boss pair and start the fight.